Under many connections the server does needless work per event. Every readiness event ends with an extra read that only confirms the socket is empty, and every loop pass checks every connection for a due reply pause. Cut this overhead without missing a peer's close.

Today `ReadMore` reads until a read returns nothing, so each edge-triggered wakeup pays for a final empty read. I want a short read to clear `mayRead_`, because the next data arrival raises a new edge anyway. A hang-up is the exception. The loop currently folds EPOLLRDHUP, EPOLLHUP and EPOLLERR into `readable`, and no further edge follows them, so the end of stream must still be read. `OnEvent` therefore needs a separate `hangup` flag, and `Connection` must remember it.

`NextTimeoutMs` and `RunTimers` call `Deadline()` on every entry in `connections_`. I'd keep a set of paused connections, updated after `Start`, `OnEvent` and `OnTimer`, and erased in `Close`. I still need to check whether any other path, such as `OnCommand`, can start a pause. Tests should pin down that a short read after a hang-up still reaches end of stream and closes, and that paused connections still fire their timers.